The accessibility test that checks every button in every window has a non-empty, distinct accessible name within its group no longer matches the project's formatting style. Several statements run past the line-length limit: the button branch in `Describe`, the `windows` list built in the test, and the `EXPECT_FALSE` on the empty name. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a format check. The file should be reformatted to match the style, with no change to what the test does or reports.

The test builds a list of windows: the main dialog, the bench and transfers windows it opens, the two global panels, the about, restore-list and checksums dialogs, and an error message box. It walks their buttons, asks `QAccessible` for each button's name, and fails if a name is empty or is already taken in the same group. `Describe` builds readable failure text from the class name plus the button text, group box title or window title. The logic is fine. The problem is layout. Three places are wider than the column limit the formatter probably enforces: the one-line `if` for `QAbstractButton` in `Describe`, the `EXPECT_FALSE(name.isEmpty())` with its streamed message, and the `windows` initializer, which is hand-packed into three aligned columns.

I will apply the formatter's own output rather than hand-tuning it, so that the next run leaves the file alone. For the `if`, the body moves to its own indented line without braces. The neighbouring `QGroupBox` and `isWindow` lines fit, so they stay one-liners. For the `EXPECT_FALSE`, the streamed message continues on an indented line. For the initializer, I could try another column packing, but once the packed form no longer fits, the formatter puts one entry per line. I will accept that, since it is also easier to diff when a window is added.

Nothing about the behaviour changes. The same nine windows are listed in the same order, and the failure messages are built identically. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes for this file. Other files may need the same treatment, but that needs a separate look.